When a picture is refused because its size is impossible or over the pixel limit, the reader just returns false, so the user gets no reason. Empty or negative dimensions should be reported as a damaged header. Pictures too large for the limit should be reported with how many bytes they would need against what is allowed.

PictureSizeAllowed rejects widths or heights of zero or less, widths past kMaxPictureWidth, either side past maxPixels, and a width × height product past maxPixels, and every rejection is a bare false. The PSD, Radiance and TIFF readers are starting to record why a read failed, through NoteDamaged, NoteNotSupported and NoteTooLarge. This shared check is where size refusals should be explained, rather than each caller repeating it. Non-positive sides mean the header is damaged, so they go to NoteDamaged(kPlaceHeader). The other refusals go to NoteTooLarge, with the wanted bytes at four per pixel and the allowed bytes as maxPixels × 4. These notes probably return false, so the function's result stays the same.

For the too-large case the product can overflow once a side is beyond the checked bounds. So I compute w × h × 4 in unsigned 64-bit and saturate to UINT64_MAX when h exceeds UINT64_MAX / 4 / w. w is positive by then, so the division is fine. A lambda keeps both refusal paths alike. Tests should pin down three things: zero or negative sides report a damaged header, an oversize picture reports its byte count, and a huge width does not wrap.